Two test fixtures each build a table of numbered rows and point its bad-row file at "<name>_bad.csv" in the scratch folder, with the same three lines copied into each. The tests also still include headers from old locations that have since moved. I want one shared way to create such a table, and the includes updated, so the fixtures stay in step and keep compiling.

Right now each fixture's AddTable calls TMemoryCatalogue::AddTable with a NumberedRowsReader(rows). It then sets BadFileName to the scratch folder joined with name + "_bad.csv" and returns the reference. A second fixture does exactly the same thing. Any change to the bad-file naming would have to be made in both places. I'll add AddNumberedTable(name, rows, badFileFolder) to TMemoryCatalogue, taking a std::filesystem::path, and have each fixture pass scratch_.Path(). I'm putting it on the catalogue rather than in a shared fixture base because the catalogue already owns table registration and can be used by other test files without inheritance. After that, the `using test::NumberedRowsReader` line is dead and can go.

The header needs <filesystem>. The includes in these tests also need to follow the moves: log.h goes to base, run_mode.h is replaced by base/run_settings.h, progress.h by convert/batch_outputer.h, and mongo_object_factory.h goes to dest. The existing tests should still pass unchanged, because the returned reference and the bad-file path should come out the same as before.